When an OnBeforeEdit handler, the commit of an edit already open, or a scroll moves the row or column being edited (a sort, a column deleted before it), the grid either opens the editor on the wrong row or gives up. The edit should follow its cell, and be dropped only when that cell is really gone or no longer editable.

Today StartEdit calls DoBeforeEdit and stops only if Accept is false. It then ends and closes any open editor, and only afterwards checks ACol and ARow. That check sees whether ACol is still a valid index holding the same Column pointer, whether ARow is valid and visible, and whether CanEdit still holds. The trouble is that it trusts the numbers. If a handler sorts the rows, ARow still looks valid but now names another record, so the editor opens on the wrong row. If a column before ours is removed, the pointer no longer matches and the edit is dropped, even though the column still exists.

I hold the row with TRowHold from the start. After each step that can run foreign code I look up ACol again with FColumns->IndexOf(Column) and ARow with Held.Row(). The check runs right after DoBeforeEdit, before the old editor's commit, and again after that commit. The column is found by its address alone, since its index is stale. PreparePlayer needs the same guard. A test should run hostile handlers (delete A, clear the rows, sort by C descending) and check that a click-opened edit lands on A of the same record, c1.